Several test files each keep their own private copy of a "read the whole file into a string" helper. The copies have drifted: some open the file in binary mode and some do not, and they take different argument types. The test support code should offer one shared way to read a file, and every test should use it, so that all tests read files the same way.

In this packaging test, Contents takes an fs::path and opens an ifstream in the default text mode. It pipes rdbuf into a stringstream and returns the text. ManPage uses it to read the generated page under dist/man in the build directory. Other tests have near-identical copies, some in binary mode and some taking std::string. Keeping them apart invites more drift. The shared test support header already hosts TempDir, so a shared reader fits there next to it.

I'll drop the local helper and bring the shared one in with a using-declaration, so the call sites stay short. The shared ReadFile takes a std::string, so the fs::path built in ManPage has to convert. On POSIX that conversion is probably implicit, but I should check it compiles on every target. The shared reader opens files in binary mode, which likely changes nothing for a man page on POSIX. I also need to check that this file includes the test support header, and that it no longer needs sstream for anything else. No new test is needed here: the existing man-page assertions should pass unchanged.